The FTP client only speaks plain FTP. There is no way to ask a server for TLS, to insist on it, or to trust a private certificate authority. Users need `-tls:never`, `-tls:offered` and `-tls:required`, plus `-cafile:FILE`. The server's certificate must always be checked, and the data connections protected as well. When TLS cannot be had, or a certificate is refused, the client should say why in plain words. Two script problems should be fixed too: `mkdir` of a directory that already exists should not fail the job, and a file whose upload failed must not be renamed into place.

Today the constructor sets up libcurl for binary transfers without a SIZE round trip, and never touches any TLS option, so every session is plain FTP. In `reportFailure`, failures that are not in its short list of cases fall through to the default handling. That handling prints either the server's last failure reply or libcurl's summary. A TLS refusal or a certificate failure would come out as a terse libcurl string, which tells the user nothing useful. The argument parsing in the other file now yields `tls` and `caFile`, so the session has to act on them.

I will configure TLS only when the mode is not `Never`. `Required` maps to `CURLUSESSL_ALL` and `Offered` maps to `CURLUSESSL_TRY`, with `CURLFTPAUTH_TLS` so that AUTH TLS goes out before USER. Under `CURLUSESSL_ALL` libcurl ends the session when AUTH is refused, before PASS is sent, and also requires PROT P for the data connections. I set peer and host verification explicitly even though they are the defaults, so nobody later wonders whether they are on. When a CA file is given, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so that file is what is trusted in place of the system's store. `main` already makes that path absolute, since a data connection may reload it after an `lcd`.

For the messages, `CURLE_USE_SSL_FAILED` covers two situations: the server never accepted AUTH, or it accepted AUTH but would not protect the data connections. libcurl's code cannot tell these apart, so I watch the dialogue myself. The debug callback already sees each command sent, so I record the verb in `m_lastVerb`. I then check the final line of each reply, meaning the line with a blank at position 3; continuation lines of a multi-line reply are skipped. A 234 answer to AUTH sets `m_tlsStarted`. A 2xx answer to PROT prints the shared "TLS in use" line. For `CURLE_PEER_FAILED_VERIFICATION`, `certificateProblem` first checks libcurl's error text for "host name", then maps the OpenSSL verify result codes to not-yet-valid, expired, self-signed or untrusted-chain. Anything else becomes "was refused". The message prefixes, and the renamed `visibleLine`, come from the shared header, so tests and the other tools use the same text. This is also why the time-out message now uses a constant.

The `mkdir` change needs care. MKD on an existing directory is refused exactly like a real failure. The script's following `cd` tells the two apart, so `makeDirectory` succeeds when the refusal came back as `CURLE_QUOTE_ERROR`. Any other code, such as a lost connection or a time-out, still fails. That is why `perform` now keeps `m_lastCode`.

The rename change covers uploads stored under a temporary name. If a put fails partway, the later RNTO must not publish a partial file. `put` adds the remote name to `m_failedUploads` before trying. It removes the name only after the transfer and, in binary mode, the size check both succeed, so a refused local file also blocks the rename. `rename` checks that set before sending RNFR. While I am in `run`, the scratch strings `first` and `second` go away in favour of `quoteOnName`.

The tests should pin down several things. With `-tls:required` against a server that refuses AUTH, the lines the server received must contain no USER or PASS, and the output must start with the "TLS missing / does not offer it" text. With `-tls:offered` against the same server, the log-in should proceed in plain FTP. A refused PROT after a 234 should give the "does not protect the data connections" variant. A mkdir answered with 550 should not fail the run. After a failed put, a rename must print the refusal and no RNFR may reach the server. The test harness is being given options and the received lines for exactly these checks.